A host or wrapper can set any plug-in parameter to NaN or ±infinity through setValue. Today that value goes straight into the engine. "Stereo Spread" also drives the reverb's wet level, so a NaN there spreads to every output sample. A NaN should leave the parameter at its previous value. Infinities should clamp to the 0..1 ends. Notes must keep rendering finite, audible sound, and the saved state must show the sanitized values.

Each host parameter is currently a plain juce::AudioParameterFloat with a continuous NormalisableRange of 0 to 1, and the processor keeps pointers to them in a vector. setValue on that type probably stores whatever float it gets, so a NaN from the host sits in the parameter and reaches the channel and the reverb. Guarding inside the engine would mean many call sites, and a NaN would still show up in getValue and in the saved chunk. I'd rather refuse it where it enters. I'll give the parameters their own type that takes the ID, name and default. It holds on to the last accepted value when it gets a NaN and clamps infinities to 0 or 1. The range must stay continuous so that automated and preset values are not rounded. The processor's constructor and its member vector then switch to the new type.

The test in this file goes through every parameter id and sets a sequence of values on each. A finite value is taken as given, and a NaN keeps whatever came before, including the 1 that +inf gives, while -inf gives 0. setValueNotifyingHost with NaN must also keep the value. After that a note should render all-finite and above 1e-3, and the state chunk should equal all 0.7 across its 68 bytes. A hosted-bundle test should check the same NaN refusal for Stereo Spread.